The 保存 toolbar button and the 导入大底 button do nothing today. A player needs to save filter results to a text file, with repeated saves going to the same file, and to import a base list from a text file.

Right now connectHandlers carries only a note that 保存 and 导入大底 get their handlers with the text file export and import. Nothing is wired to toolbar_[kSave] or to controls_.importBaseList. The ToolbarButton enum sits in an anonymous namespace in the .cpp. Since the save and import code will probably live in its own source file and still index toolbar_, I am moving the enum into MainWindow's private section.

I am declaring chooseTextFile(bool forSaving), saveResults, importBaseList and setUpKeyboard, and connecting the save and import handlers through runGuarded, the same way run and store are connected. The byte work (GBK output, appending to an existing file, encoding detection, the size limit) goes into separate free functions. That keeps the window code thin.

A new member, lastChosenFile_, prefills the file dialog so repeated saves append to one file. The connectHandlers note gets replaced by a call to setUpKeyboard.

Tests should check:
- the bytes on disk are GBK;
- a second save appends a time stamp and does not overwrite;
- canceling the dialog does nothing;
- a folder or a vanished path shows a message.